The report fuzzer splits its input into a report, a daily file and a project, separated by marker lines, and writes each part as a scratch file. That splitting lives privately in one fuzz target. Any other target that wants the same three files would have to copy it. The splitting should be shared fuzz support, so every target turns one input into the same set of files, including the rule that a missing part means a missing file.

Today the fuzz target defines kDailyMarker ("\n@@DAY@@\n") and kProjectMarker ("\n@@TRN@@\n") in an anonymous namespace. It searches for the daily marker first, then for the project marker starting from the daily one. For each of fuzz.otr, fuzz.day and fuzz.trn it calls a local writePart, which removes the file when the part's start is negative and otherwise writes the slice, up to the end when `to` is negative. The report runs from the start of the input to the daily marker if there is one, else to the project marker. I'm moving all of this into the shared fuzz header as writeOutputFiles(const QByteArray&). It returns the report's path, so the target keeps only one call and its message recording.

I keep writePart as a lambda inside the new function instead of a second header-level helper, since nothing else needs it. The edge cases stay as they are. A project marker before the daily marker is not found, because its search starts at the daily marker. With no markers at all, the whole input becomes the report and the other two files are removed, so files left from an earlier input don't linger. The report is now written last rather than first, which shouldn't matter because the files are independent. Other fuzz targets probably could switch to this helper too, and that still needs a look.